The settings file handling assumes that whatever sits at the settings path is either absent or a regular file. When the user has a named pipe, a socket, a device, or a loop of symbolic links there, or at the end of a link there, the app can wait for ever, write into the entry, or move it aside. These entries belong to the user and must be left exactly as they are. The app should tell the user once that the file cannot be written and give the reason, whether the entry was there at startup or appeared later. Changed settings should still apply until the app quits.

Today the settings code already copes with two odd cases. A file it cannot parse is set aside under a ".unreadable" name. A link in the file's place is kept, and the write goes to the link's target. Both assume that what the path leads to is a regular file or nothing. A named pipe breaks that: reading it probably blocks until a writer appears. A device node or socket reached through a link would be opened and written, or renamed aside like an unparsable file. A loop of links makes the path unresolvable, so the failure likely looks like some generic error rather than a clear reason.

The rule I want is the one the thumbnail cache is getting. Only a regular file is taken as the settings file, or one made where nothing exists. Anything else that the path resolves to, following links, is refused and left untouched. In the cache that is a stat on the path: it must succeed with S_ISREG or fail with ENOENT. A loop shows up as a failure other than ENOENT, so it is refused too. For UserSettings I expect the same check before opening for reading and again before each write. The second check is what catches an entry that appears while the app is running.

The code suggests an easier route: send these entries down the existing "keep it aside" path, the one used for a file that cannot be read. I am not taking it. Renaming a pipe or a device node out of the way still moves something the user made and may rely on. It would also leave a new name in the folder. Writing a fresh file beside the link's target is wrong for the same reason. The behaviour I want is that nothing in either folder changes.

The user has to be told, and only once. When the entry is there at opening, openingProblem carries the text "Your settings file “…” cannot be written (reason). Settings changed now are kept until Ketro Convert quits." The problem listener then hears nothing more from later writes. When the entry appears after opening, the first write that meets it sends that same text to the listener, and later writes stay quiet. In both cases setValues returns false, but the value is still held in memory, so cmykProfileID reflects what the user just chose. The reason text should come from the kind of entry, so that each kind gets an accurate explanation.

To test this across all the components getting the same rule, I want one shared helper in the test support code. It would describe each special kind with a name, a reason and a way to make it. Making some kinds, such as a device node, may need privileges or could touch the machine's own devices. So the maker returns false in that case and the test skips that kind. The helper also needs a snapshot of an entry's state, so I can check that the entry was not replaced or altered. Alongside it I use the existing ScratchFolder::entriesOf, which lists a folder's contents so I can check that no temporary or aside file was left behind.

The settings test should run through every kind, both directly in the file's place and behind a link from a separate dotfiles folder, both at opening and while running. It should pin down that both writes fail, that the in-memory value holds, that the place and the link target keep their state, that both folders list the same entries as before, and that the listener heard exactly one message only in the while-running case.